While panning, the small overview that shows where the zoomed part lies on the page sits in the picture's top-right corner. In project mode it overlaps the close button and control strip there. It should sit in the picture's top-left corner, clear of those controls.

In showOverview, PanControls computes the picture's rectangle with CaptureView::fittedRect from the shown frame size and the camera view's rect. It then anchors the overview box to that rectangle's right edge minus OverviewMargin and the box width, and to its top edge plus OverviewMargin. Project mode puts its close button and control strip near that same top-right area, so the overview lands on top of them while panning. The fix is to anchor at picture.left() + OverviewMargin instead and keep the top offset and the box size as they are. Keeping the anchor tied to the fitted picture, not to the view, means the overview stays on the image when it is letterboxed.

The header comment on PanControls describes the overview as being in the top-right corner. It has to say top-left, and the comment in showOverview needs the same update. I should check that nothing in project mode's top-left corner now collides with the overview. A test should pin down that the overview's geometry starts at the fitted picture's left plus the margin and top plus the margin, for both a rotated frame and a letterboxed one.